When an event handler on a form opens a message box and, while that box is up, something else (a timer, say) unloads the form, the form's window is thrown away in the middle of the box's event loop. The box goes down with it, and the click, press, move or double click that started the handler then carries on against a window that no longer exists. I want this to be harmless: the box stays up and modal until the player answers it, the handler returns cleanly, and only then does the window disappear.

Right now `Form::~Form` detaches `m_window` and deletes it on the spot. That is fine when nothing else is using the window. It breaks when a handler further down the stack is still inside a box's `exec()`. A `QDialog` made with the form's window as parent is a child of that window, so deleting the window deletes the dialog from under its own loop. And once that loop returns, Qt's dispatch of the original mouse event unwinds back into widgets that have already been freed.

The fix I have in mind belongs in the destructor. After detaching, it looks for direct children of the window that are visible top-level windows. If there are none, it deletes the window as it does today. If any box is still up, it keeps the window and lets it go only after the boxes are answered. I don't want to just use `deleteLater`. `gui::settle()` and the box's own loop both process deferred deletes, so the window would still vanish while the box is up. Reparenting the box away from the window would keep it alive, but it would probably change its modality and placement, which the player would notice. The form itself still unregisters right away, so `ui::forms().find` stops returning it even while the window lingers.

This file gets the tests. The first is data-driven over four events: click, press, move and double click. The handler bumps a counter, calls `form->unload()` and then `gui::settle()`, which stands in for a timer firing inside the box's loop. The pointer first moves to a point 30 pixels below the label's centre and then onto it, so the move handler fires as a real enter-and-move would. I guard the clicks on the `QPointer` to the `QWindow` in case the handle is already gone. For the double-click row the click comes before the double click, and `onDblClick` must still fire exactly once. The test checks that `handled` is 1, that the window `QPointer` is null after settling, and that the form is no longer registered.

The second test checks the box itself. It opens an application-modal `QDialog` over the form's window, the way the desktop's message box does. A zero timer inside `exec()` unloads the form and settles. A nested timer then records whether the box is still visible and enabled and still `QApplication::activeModalWidget()`, and then accepts it. `exec()` has to return Accepted, all three flags have to hold, and the window has to be gone only after a final settle. That pins down the promise that the window waits for the answer and then follows its form.

I'll also add a settle and a `!window` check to the existing unload test, so plain unloads are shown to still destroy the window. The new code needs `QApplication`, `QDialog`, `QTimer` and `QWindow` included.